Opening "/list/<object>" or "/form/<object>" today shows only a "not ready" placeholder, so configured objects can be neither browsed nor edited in the web interface. Wire those addresses to working list and form pages: records shown, searched and restricted per user, and forms that open, save, post and unpost.

Right now RegisterRoutes sends "/list/" and "/form/" to PageNotReady, the same stub still used for print and report. "/list/desktop" and "/desktop" already have real handlers, and "/list/desktop" is registered separately from "/list/". Whether that separate registration takes priority over the "/list/" prefix still needs a look at the Router's matching order before I rely on it. The actual page logic is declared in the new page_handlers header: handleList and handleForm, plus shared helpers like PathRest, RowPassesFilter and StorageServices. Keeping it there, as the autocomplete, delete and upload pages already do, avoids bloating the routing file. So here I only include its header and swap the two registrations. Print and report stay as placeholders.

A test should hit "/list/<object>" and "/form/<object>/<id>" and get real pages, not the placeholder. It should also check that "/list/desktop" still reaches handleDesktop. Last, a user whose row-level filter excludes a record should not get that record through the form route.